The explorer judges each run on its verdict rather than the whole summary, and it has to reach the same judgement either way. Today `Handset::Verdict()` returns a fixed set of members: outcome, reason, the HAL members, open handles, unused fault rules and the expectations. Anything else an invariant or expectation reads is silently missing, such as whether the ERTC agrees with the wake plan. So a run can pass as a verdict and fail as a whole summary. The verdict should hold every member the judgement needs, whatever that set becomes, while staying cheap.

At present `Verdict()` takes no arguments. It always appends outcome and reason, calls `hal.Summarize(s)`, and adds `handles_open` and `unused_fault_rules`. It adds `expected_outcomes` and `expected_ertc` only when they are non-empty. Nothing ties this list to what the checks read. When a new invariant reads a member the verdict does not make, such as the `wake_plan_agrees` flag from the wake plan, the verdict still builds without it and that check quietly sees nothing. Keeping a hand-maintained list in step with the invariant table is exactly what has already failed.

I want `Verdict` to take the list of member names it must hold. The caller can derive that list from what the invariants declare they read and from the expectation members. Inside `Verdict`, I keep the cheap producers I already have and run each one only when one of its members is asked for. The HAL group covers ertc, ertc_value, ertc_writes and the kernel shutdown pair. The wake-plan group is new and covers wake_plan, wake_plan_value and wake_plan_agrees. The handset's own members are likewise added only when asked for, save outcome and reason. One option is to grow the fixed list again, but it would drift again. Another is to always build `Summary()`, but that gives up the point of a verdict. So for any requested name outside these groups I fall back to the whole summary. I build it lazily, at most once, and copy the member only if it exists. That way no requested member is ever missing, and the common case stays cheap. Outcome and reason are still always appended, and the expectation members still appear only when non-empty.

Callers now have to pass the member list, which probably means the checked-run code computes the judged members and merges in any extras a caller wants. The invariant tests should go through that same judging path. Tests should pin down that the verdict judges every run exactly as the whole summary does. They should also check that a wake-plan disagreement is caught.